The test suite checks several behaviours more than once, at different layers. Archive merge, reading filing, demo data, report pages and clinic download each have near-duplicate tests, and the window's output test runs a full retrieve on top of the core's own checks. This makes the suite slower to run and harder to keep in step when one rule changes. Each behaviour should be pinned in one place, with redundant cases removed and comments pointing to where the rule is tested.

In the archive tests, AnotherIdForAKnownPatientTakesItsStoredRowsAlong archives Ann under A9. It then adds her again under A1 with a health record, a reading and a detail, and merges. It expects everything to land under A9: readings 130 and 150 in "GA9", the detail and glucoUnit re-keyed, and no "GA1" table left. That is a deep end-to-end scenario. Other merge tests around it, such as ManyReadingsKeepTheirOwnDetailsAcrossBatchesAndDuplicates and MergeNeverFilesUnderAnotherPatientAndRollsBackAFailedPatient, already exercise the merge path. Before I drop it, I still need to confirm that re-keying a known patient's rows under their stored ID (readings, GlucoDetail, HealthRecord, and dropping the old reading table) is pinned somewhere else in the core tests. If it isn't, I keep a slimmer version rather than lose that edge case.

The same pruning runs through the other layers. The CLI tests for `readings add` output, demo fill, init, and clinic-download listing each restate rules the core owns. So do the PDF clinic-page test and the LogBook column test. I remove them rather than thin them, because a half-kept duplicate still breaks on every layout or rule tweak. In the window's output test I drop the retrieve round-trip and reword the header comment and the inline one, so the inline one says what a retrieve makes of an archive is the core's concern. The archive and export tabs stay covered there. The remaining tests, including the merge rollback test, stay as they are.